The line-cutting logic for parser lines exists twice. CutForParser copies the string and returns a cut copy, and ReadParserLine repeats the same ParserCut-and-resize steps inline. The cut should live in one place and work on the caller's string in place, so the two can't drift apart.

Right now CutForParser takes its string by value, runs ParserCut, resizes it to cut.Kept() when that is shorter than the string, and returns the copy. ReadParserLine ends with the same three steps, written out on its own line buffer. It repeats them because it works on a std::string& and has no use for a returned copy. I'll change CutForParser to take std::string& and cut in place, and have ReadParserLine call it. A wrapper that calls the by-value version and assigns the result back would work too, but it copies for nothing, and the in-place form matches how ReadParserLine already works.

The declaration in the header changes to the new signature, and its comment now says that it cuts `line`. Any other callers that use the returned string need a look, because they must switch to passing an lvalue and reading it afterwards. The cut itself stays the same, including the case where Kept() equals the size and nothing is resized. A test should check that lines with a ';' or '//' marker are cut at the same place as before, and that lines without a marker are left unchanged.